The logo page has no button of its own to send the logo to the device. The upload only runs when something invokes the write procedure's logo branch from outside, so a user on the "Loghi" tabs has nothing to press. A "Imposta" button is wanted on the page that runs that same upload. There is a second problem: after loading a new picture, or resizing one, the zoom scroll bar keeps its old value even though the control shows the picture at 100 %. The scroll bar should read 100 and should not trigger another zoom.

Today the page is a QVBoxLayout holding only the tab widget. installInto registers uploadSelected as the kLogo branch of the WriteProcedure and does nothing else, so the only way to run the upload is for other code to call procedure.run(kLogo). I want a "Imposta" QPushButton, right-aligned in a horizontal row under the tabs, with the object name cmdSetParametri_2 so tests and automation can find it. In installInto I connect its clicked signal to procedure.run(WriteProcedure::kLogo), capturing the procedure by reference. Routing through the procedure, rather than calling uploadSelected directly, keeps whatever surrounds the branch in run. Capturing by reference means the procedure must outlive the page, or at least the connection. The test creates it on the stack next to the page, which is probably fine, but I should check the real owner. Calling installInto twice would also connect the button twice.

For the zoom: load() sets the size labels and combos but leaves s.zoom alone, and resize() ignores the result of Resize. The control itself resets to 100 % on a new picture, so the bar drifts out of sync with it. I'll add a helper, showsFullSize, that sets the bar to 100 under a QSignalBlocker. Without the blocker, valueChanged would re-enter the zoom handler and zoom the picture again. resize() calls the helper only when Resize reports success, so a failed resize leaves the bar where it was.

For tests: the upload test should click the button found by its object name, check that its text is "Imposta", and check that the expected frames and prompt still appear. The zoom test should zoom to 200, click the load button, and assert that HScrBMPZoom reads 100.